The exchange-file functions, meaning export, choosing the import file and importing for malts, hops, yeasts, water profiles, extras and styles, all take the whole shell program state. Through it they reach the program folder, the current folder and the live style set. That ties a model-level module to the shell. It also means tests have to build a full program state only to point at a temporary folder. These functions should depend only on the program's folders. The style variants should be told which style set to use, and everything else should behave as it does now.

Right now every export, import-file choice and import entry point in this exchange module takes a ProgramState, by const reference or by mutable reference. The module uses that state for four things only. It passes it to PathInCurrentFolder to place the export file. It passes it to OpenFileDialog, which starts in the program folder and moves the current folder. It reads programFolder to save the merged database. A small helper, LiveStyleSet, also reaches into state.liveSettings.styleSetIsBjcp to decide which style file names apply. Nothing else in the module touches the state, so including shell/program_state.h pulls in far more than it needs.

The folder part already has a narrower home, the ProgramFolders type in model/system_files.h. I plan to take ProgramFolders in place of ProgramState everywhere. It stays const for Export and mutable for the dialog and Import, since the dialog changes the current folder. PathInCurrentFolder and OpenFileDialog must accept ProgramFolders for this to compile. I need to check that they already have such overloads, or change them in the same step. Import saves through folders.programFolder and otherwise works as before.

The style set is the awkward piece. One way would be to keep reading the setting by passing the settings struct along with the folders. That just moves the coupling somewhere else, and only StyleRecord cares. The ExchangeKind traits for the other records ignore the set argument. So I am giving the templates a trailing StyleSet parameter that defaults to StyleSet::Aha. Only the style wrappers pass a real value: ExportStyleRecord, ChooseStyleImportFile and ImportStyleRecords each gain an explicit StyleSet. The default is harmless for the other kinds because their file names do not depend on the set. A short comment on Export will record that the set names only the style files.

One subtlety concerns Import. It used to capture the set before the dialog opened, with a comment saying the table was loaded from that set's file. Now the caller supplies the set as a value, so it cannot shift while the dialog is open, and that ordering concern goes away. Callers must still pass the live set, the one the style table was loaded from. Otherwise the save would write to the wrong database file. The header comment should state that.

Several other places have to follow. The header needs a forward declaration of ProgramFolders in place of ProgramState, plus the new style signatures. The maintenance code that calls these functions has to pass its folders and the live style set. It probably loses its program_state include in favour of model/settings.h and model/system_files.h. Its PrintList hooks would take a narrower parts struct that carries the print state and live settings. That is worth a look as I go, so that nothing still reaches for ProgramState. Any other callers of the Export, Choose or Import functions also need their arguments updated.

For tests, the malt import fixture can hold a plain ProgramFolders with programFolder set to the temp path, and its existing expectations can stay as they are: replacements, cancel behaviour, trailing partial records and unchanged file bytes. I would also add a style import test that uses the BJCP set. It should check that the dialog pattern and the saved database file follow the set that was passed in rather than the AHA default, since that is the one behaviour whose source actually moves.